The database helpers `openBackend` and `isTransactionControl` now live under `Db::detail` instead of `evd::db`. This bench harness still refers to the old names and will not compile. It should use the new home, so the benchmark suite keeps building and running against SQLite and Postgres.

Today this harness pulls `isTransactionControl` in with a using-declaration from `evd::db`. That helper drives the statement-sequence logic next to `createsOccurrence`. In `runSuite`, when `EVD_BENCH_PG_URI` is set and non-empty, the harness calls `evd::db::openBackend` to get an admin connection that drops and recreates a per-program schema. Both helpers have moved to `Db::detail`, so these two references are the only edits this file needs. I am keeping the using-declaration rather than writing the qualified name at every call site. The call signature stays `(uri, &err)`, so the schema setup behaves exactly as before.

Other users of `openBackend` need the same rename. These include the DB open test and the throughput bench, both in their `count` helper and in the admin path. Any other remaining `evd::db` references still need a search. No new test is needed. The existing suites and a clean build cover this, along with a Postgres run when the URI is set.